The helpers that pick apart a run's output, such as listing a folder's files by name ending or taking the frame rows out of a CSV log, live only inside the run-folder test fixture. Tests outside that fixture cannot use them, so they write their own copies: one test carries a private lambda that reads a footer value after its label. Those copies drift and match labels more loosely than they should. The log-reading helpers should be usable from any test, and reading a labelled footer value should be one shared, strict operation. Existing fixture-based tests must keep working unchanged.

Today `RunFolder` has a member `FilesEndingWith(suffix, folder)` that walks the folder, or `dir_` when none is given, and keeps entries whose filename ends with the suffix, then sorts them. It also has a static `FrameLines` that collects the lines after a line starting with "Frame" and stops at the first empty line. Its comment says the frame lines are those that "start with a digit", but the code never checks for digits. The header calls `std::sort` but never includes `<algorithm>`, so it probably compiles only through some other include.

I will move both into free inline functions at namespace scope so any test can call them. The free `FilesEndingWith` takes the folder first, since it has no `dir_` to fall back on. I keep the member as a thin wrapper that passes `dir_` when the folder is empty, so fixture tests call it just as before. I could make the member functions public or static, but that still ties callers to the fixture, and tests that only hold a log should not need it. `FrameLines` keeps its logic. A line starting with "Frame" turns collection on and is never itself collected. An empty line ends collection only once it is on. I correct the comment to say what the code does and add the missing include.

I also add `LineValue(lines, label)`, which returns what follows "label " on the first line that starts with it. When no line matches, it reports a failure with `ADD_FAILURE` and returns "nan", so the calling test fails and its later number checks fail too instead of crashing. This is stricter than the lambda in the figures test. That lambda matched the bare label as a prefix and then dropped one character, whatever it was. Requiring the space stops a label from matching a longer label that starts with the same text. I replace that lambda with a call to `LineValue`.

Tests should pin down three things. `LineValue` must skip a line whose label only shares a prefix and must fail loudly when the label is missing. `FrameLines` must leave out the header and every line after the first blank one. `FilesEndingWith` must return its matches sorted.